ConsoleUserInterface writes a line of text to its message stream in two places, ShowMessage and Warn, and each has its own copy of the same format-and-flush code. Please fold them into one path so the two cannot drift apart. Console output should stay exactly as it is now.

Right now ShowMessage increments m_messageCount. It then formats the text through ConsoleText, writes it to m_messages with a trailing newline, and flushes. After that it picks the answer from buttons and m_assumeYes. Warn does the same fprintf of ConsoleText(text) and the same fflush, line for line. I'll move that write-and-flush into a private member, Print, declared in the header next to AcceptOverwrite. ShowMessage and Warn both call it. A private member needs no new interface, and it can use m_messages directly.

The order in ShowMessage must not change. The counter still goes up before the output, and the buttons check still decides Ok, Yes or No after printing. Warn still leaves m_messageCount alone. AcceptOverwrite might also print to m_messages, so it is worth a look in case it can use Print too. A test should check that ShowMessage and Warn each write the converted text plus one newline to the stream. It should also check that only ShowMessage counts, and that the answers with and without assume-yes are unchanged.